When another user's save puts a new file in a file's place by a rename while our save or open is working on it, the messages blame the wrong cause. A save that finds the name now leads to a different file is refused with the wording for a stale network file handle. An open that cannot put back the old text after an interrupted save gives the same reason. Both should plainly say that the file was replaced by another one meanwhile, in English and in Chinese, so that users are not sent looking for a network problem that is not there.

Save_In_Place opens the file again without blocking and compares its device and inode with the stat the save found. If they differ, it returns Save_State::Of(ESTALE), a Failed state carrying that errno. Whatever turns a Failed state into words then goes through File_Error_Reason, which for ESTALE gives the system's stale-network-file wording. Put_Back, when an open restores the old text from the record, makes the same check on the file it reopens for writing. On a mismatch it sets result.err to ESTALE, and Cut_Off_Note builds its reason from File_Error_Reason(c.err). So both paths borrow an errno that only roughly fits and inherit words that describe something else.

I could special-case ESTALE inside File_Error_Reason, but ESTALE can also come up for real on a network mount, and those cases should keep the system's wording. It is better for the code to record the fact directly. I will add a Replaced state to Save_State so that Save_In_Place returns {Replaced, 0} on an identity mismatch, and add a replaced flag to Cut_Off that Put_Back sets next to its ESTALE. One new Replaced_Reason will hold the sentence in both languages through Lang_Pick. Cut_Off_Note will use it when c.replaced is set. The doc comment on Save_In_Place should stop describing ESTALE as the replaced case. Every caller that switches on Save_State now has a new value to handle, and it has to print Replaced_Reason and refuse the save. I still need to find those callers and check them, because a switch that falls through to Failed would print an empty or wrong reason.

The timing is hard to reproduce, so the test holds a child under ptrace at its second flock. For a save, the first flock locks the temporary of the rename it could not make and the second locks its record. For an open, the first locks the file and the second the record. While the child is held, the owner replaces the file with Write_Whole_File. The test needs root to run children as Member and Owner, and it skips if tracing is unavailable. It covers both a save after Put_Up and an open after Cut_Off_Mid_Write, each in English and in Chinese through Lang_Flag.

The test should pin down the following. The member's save exits with code 1 and its output is exactly the replaced sentence. The open exits with code 0, returns the old text taken from the record, and gives exactly one message. That message ends with the reason in brackets: "(…)." in English, and full-width brackets followed by "。" in Chinese. In every case the file on disk still holds the owner's text, so neither party damaged the file that replaced it.